The platform headers sit in one flat folder that mixes UI helpers, system services, audio and video wrappers, and imaging files are flat as well. That makes ownership hard to see. Group them into subfolders by concern and update every include so the build still works.

The waveform window's source includes BusyPointer, CommonDialog, FrameServices, PictureBox, Prompts and TemporaryFiles straight from the flat platform folder. Once those headers move into concern-based subfolders, the old paths stop resolving. The first five are UI pieces and belong under platform/ui. TemporaryFiles is a system service and goes under platform/system. The sound and text includes in this file stay where they are, so only these six lines need new paths. I am keeping the include order and not adding forwarding headers at the old locations: stale shims would hide the new layout instead of making it clear.

Every other consumer of these headers needs the same edit. That includes the player, the spectrum files, the about box, the main frame, the test support frame, and the tests. Headers moving out of sound and imaging, such as GetWaveHeader and SavePictureAs, need their includes updated too. Behaviour does not change, so a full clean build plus the existing tests is the check. A grep for leftover "platform/" paths without a subfolder is still worth running.